The print window's tests check the miniature page only loosely. For the first layout they accept a picture box whose centre is within a pixel of the page centre. After the paper is turned to landscape in the printer set-up, they check only the horizontal centre. A box that is a little off, the wrong height, or still at its shrunken size after the paper change would pass. I want the tests to require the exact centred placement, both on first opening and after the paper is changed and the page is laid out again. The two scenarios should be covered as one story.

The first test, APortraitSheetShowsTheCentredPictureOnAMiniature, opens the window with a 631×331 picture. It checks the miniature's height (259) and width (183) separately. It then uses EXPECT_NEAR to check that the box centre is within 1.0 of the page centre on each axis, and that the box width is within a pixel of the printable width. The second test, ChangingThePaperInMoreLaysThePageOutAgain, shrinks the box, sets the printer to landscape, answers the printer dialog with true and clicks More. It checks that the dialog's owner is the window, that the picture is 259 wide and 183 tall, and that the box's horizontal centre is near 259/2. That last check says nothing about the vertical position, the box size, or whether the shrink is undone by the re-layout.

I want both layouts compared against one exact expected rectangle. That rectangle comes from the preview and the picture size: centredPicture(window->preview(), {631, 331}). It should be what the window computes when it first places the picture. I still need to check whether the fixture already has such a helper or whether I add it next to grown(). Comparing with EXPECT_EQ on a whole QRect catches errors in size and position together. It also works the same for portrait and landscape, so I don't need per-orientation arithmetic in the test. I keep the explicit printable-width check for the first layout, because it ties the expected box to the 190 mm printable width independently of the helper.

Merging the tests follows from how the story goes. The first layout, a shrink, the paper change through More, and then Cancel are one user session. Doing the change before show() and Cancel also confirms that Cancel still leaves no page.pdf after a re-layout. The key edge case is the shrink before More. Expecting the box to equal the fresh centred placement afterwards pins down that a paper change discards manual adjustments rather than carrying a shrunken box onto the new sheet. The size checks become QSize comparisons: 183×259 before the change and 259×183 after.

The test should therefore pin down four things: the exact centred box on portrait paper, with the rubber band matching it and the colours inside and outside it; that the printer dialog is owned by the window; the swapped page size after landscape; and the exact centred box again after More, despite the earlier shrink.